The README's uninstall leaves a last copy of the booking database on the medium, but nothing guarantees who can read it afterwards. Once the shop's group is deleted, a group created later may reuse its number and so gain access to the copy. After uninstall, the last copy should belong to root alone, owner and group both, and be readable and writable only by its owner.

Today uninstallTakesTheLastCopyFirst runs the README's uninstall commands as root. It then checks three things: groupdel of ShopGroup comes last, the prefix and the desktop file are gone, and the copy of QLSWDataBase.mdb on the medium still holds the latest booking, 最后一本 for B1. It says nothing about the copy's ownership or mode. Probably the copy keeps the shop group's gid and group permissions from the live database. Once groupdel runs, that gid is left dangling, and any group added later with the same number inherits access. So the README's copy step needs to hand the file to root:root with mode 0600 before the group goes. I still need to look at the README text and the install scripts for where the copy is made.

In the test I keep the copy's path in one variable. I assert ownerId and groupId are both 0 and that modeOf gives exactly 0600. Then I reuse the same path for the content check. I check the group by number rather than by name, because a name lookup would fail or mislead once the group is gone. I also update the comment above the test to give the reason.